In the lower detail table, row 8 labels the bearing width as a plain "支圧幅 c[mm]". The value beside it, 540.0, already takes the lower flange thickness into account. The label should say that the flange thickness was considered, so readers know what the 540.0 means.

The test AfterTheCheckWithTheConditionsEdited edits the conditions after the check and then reads the lower detail table. For methods other than 0, it expects row 8 to show the label "支圧幅 c[mm]" next to 540.0. That value is the 0.5 m bearing plus twice the 20 mm flange, as checked. The old comment says the label follows the condition as it stands now. That is the mismatch: the number reflects the checked state, which includes the flange, but the bare label hides this. I want the label to say "支圧幅(下ﾌﾗﾝｼﾞ板厚考慮) c[mm]" whenever the printed width includes the flange. Tying the label to the same checked data as the number, not to the edited condition, keeps the two consistent.

The printing code that produces this label probably needs the matching change, and other tables that print the bearing width deserve a look. The test should keep pinning row 8's label, the value 540.0, and row 33's 1.000 for method 3 versus 1.350 otherwise. It should also keep the OK/NG agreement with WebPartFails.